Packing a large picture waits until the whole picture has been decoded, and only then starts matching its pixels to the palette. For big true-colour images this makes packing slower than it needs to be and keeps the whole decoded picture in memory. Large pictures that are neither indexed nor interlaced should be packed as their rows arrive, whole or in tiles. The images, statistics and error messages must be exactly those of packing the whole picture, in every dither mode. If reading fails partway, that failure is what gets reported, and no images are added.

Today a picture is packed only once it has been read whole. `checkTransparency` walks the full `rgba` of a `PngPicture` and names the offending pixel by `i / picture.width`. `cutTile` copies bytes with `memcpy` out of that complete buffer. The command's `packOne` calls `pictures.next(picture)` and only afterwards packs the result. Decoding and matching therefore run one after the other, and the whole picture has to sit in memory before any palette work starts.

The plan is to let the reader thread fill bands of rows into a stream while `packRows` maps each band as it is filled. This follows the existing split in `inHalves`, where two matchers each take a part. I keep `packPicture` for the cases where streaming would not help or would not fit. `packedWhileRead` decides per header and settings. Indexed and interlaced pictures are read whole. So are pictures under 2^18 pixels, the same bound as `kParallelPixels`. Tiled pictures stream only if their height is a whole number of tile rows and a row of tiles fits `kLargestTileRow` (1 MiB). The stream's buffers hold bands of whole tile rows, so a tile is never cut across two buffers. `cutTile` becomes a template so it can also cut OKLab values. `checkTransparency` takes a span, a width and a first row, so a band reports the pixel's row in the picture rather than its row in the band. The command splits into `wasRead` and `packNext`, and `pictures.next` gains a row stream out-parameter.

The hard edges are where bands meet the structure of the whole-picture path. For a 20000-pixel-wide picture of 21 rows, the middle row, where the second half begins, falls inside a band of three rows. The same goes for the middle tile when tiles are 7 rows high. Error diffusion and the ordered pattern must carry across band boundaries. The statistics must come out identical: mean and largest delta E compared exactly, not approximately, which depends on the order the halves merge in. A transparent pixel deep in the picture must produce the same message `pack` gives, with the real row number. When reading ends with a failure, that status must win over whatever packing returned, and the images vector must stay untouched.

For the tests, I need a helper that runs `packRows` while another thread hands over rows through `emptyBand`/`filled` and converts to OKLab when the band asks for it. The helper finishes with a chosen ending status after a chosen number of rows. A fixed-seed noise picture, with every 101st pixel transparent, exercises both the transparent index and inexact matches. The main test compares streamed and whole results for no tiles and for tiles of 5000×3 and 500×7, across None, FloydSteinberg and Ordered dither. The failure test places alpha 9 at pixel 3, 17. It checks the exact message, and that a read cut off after 12 rows with "cut" leaves `read` holding that detail and `streamed` empty.

The decision table itself deserves its own test, independent of any packing. It covers indexed, interlaced, small, 65536 wide with and without 16×5 tiles, and tile heights that do divide the height and that do not. It also pins down that `withLab` is asked for under Ordered dither and not by default, since that decides whether the reader thread does the OKLab conversion.

A small tidy-up goes along with this. `withSpritePalette` can build both its colours and its 256-entry palette from `spriteColour` in plain loops. That lets me drop `colour/rgb.h` and `<algorithm>` from the test while adding `<random>` and `<thread>`. This only holds if `paletteAsRgb` lists exactly `spriteColour(i)` for each index, which I should confirm before relying on it.